The ComparePrice tests are long and repetitive, so they are hard to read and review. The expected SQL spells out the same ten free-item clauses three times. Each winner case repeats full price-row initialisers. The rule check makes a dozen separate field assertions, and the error check repeats the same number, source and description checks. Sibling test files are moving to compact, shared fixture helpers, and these tests should follow. The tests must assert the same statement text and pick the same winners, and the rule check should cover at least the same fields, so that a failure still points at a real difference.

Today `ExpectedSql` builds the comparison statement from dozens of concatenated fragments. The `cfree1`..`cfree10` pieces appear three times: as `isnull(cfreeN,'') as cafreeN` in the inner select, as plain `isnull(cfreeN,'')` in the group by, and as join conditions against `a.cafreeN`. Typing all thirty by hand makes a typo in one number very hard to spot. I'll add a small local helper, `EachFree`, that formats a pattern with `{0}` for n from 1 to 10 and joins the results with a separator. That needs fmt, with `fmt::runtime` because the pattern is not a compile-time string. I'll also fold the static prefix into one long literal. The string this builds must match the old one byte for byte, so I have to watch the double spaces at each joint, such as "inatprice  from", "   from ven_inv_price" and "  ) a  on". `StatementText` will then catch any slip.

In `Winner`, most rows only set vendor, currency and price, so a tiny `At(ven, price, exch = "CNY")` helper covers them. Rows that set enable date, promotion or limits keep their designated initialisers. The old `WinnerCase` and `Vendor` structs exist only for this test, so the case struct becomes an anonymous local type. The PriceLookup tests are being reshaped the same way. The vendor table becomes a loop over code/end-date pairs with a running `iid`, which still gives V01..LATER the ids 1 through 5.

The currency setup currently calls `AddCurrency` and then `AddRate` with the same period, year and date. I want `AddCurrency` to take an optional rate as a last argument, so HALF gets 0.5 and NULLCAL gets 2.0 in one call. The fixture file needs that overload or parameter. I still have to check that it writes the rate row the same way `AddRate` did. NORATE must keep having no rate row, because "currency without a rate counts at rate 1" depends on it.

The winner assertion collapses to `EXPECT_EQ(item ? item->id : 0, c.winner < 0 ? 0 : ids[c.winner])`. This matches the PriceLookup change, and it stays correct as long as inserted price ids are never 0, which I should confirm for `AddPrice`. A side benefit is that a missing winner now fails without aborting the loop, where before it fell into the `ASSERT_NE` branch.

For `RuleCarriesTheNames` I'll compare whole-object text using the shared `TierText` and `RuleText` formatters, which the LoadRule tests also use. This checks more than before: vendor code, inventory standard, promotion, currency, supply type, tax-cost flag, memo, term code, tier count and the tier's limits and prices, alongside the names the old asserts covered. I'll keep a comment noting that the names come trimmed from the joined tables and that the tax rate is the row's, not the item's, since that is what this test exists to pin down. The rule still gets an `ASSERT_NE` first so a null rule doesn't crash.

In `Failures`, the five-line error inspection becomes a shared `ExpectAssertError`. I need to make sure that helper checks number -2147220503 and source "Assert", or I'd lose coverage. The never-initialised manager checks (a blank code returning null with no statements, and the "not initialised" assert) come out of this file. Before removing them I should confirm those behaviours are still covered in a test dedicated to initialisation.